Each factory that builds an automation object and returns it in a VARIANT repeats the same steps by hand. It queries for IDispatch, ignores the result, clears the caller's VARIANT and sets VT_DISPATCH. The tweet factory takes its reference before building the nested user, so a failure there is cleaned up through a release that is easy to get wrong.

I want one shared, reliable way to put a freshly built object into a VARIANT that holds exactly one reference, and failure paths that are simple to follow. I also want these sources reformatted to the project's consistent style.

Today `CAutomationObject` supplies reference counting and IDispatch, but it gives the factories no help returning an object. `MakeUserObject` and `MakeTweetObject` each call `QueryInterface(IID_IDispatch, ...)` and never check the HRESULT, then `VariantClear(out)` and fill in `vt` and `pdispVal`. In `MakeTweetObject` the query happens before `MakeUserObject` fills `tweet->User`. So the error branch has to `Release()` a reference that only exists because it was taken early, and that release is what deletes the tweet. I could route everything through `QueryInterface`, as the code does now. But the object is already known to be IDispatch, so a lookup that can in principle fail adds nothing.

I plan to add a base-class member that clears the destination VARIANT, stores `static_cast<IDispatch*>(this)` as VT_DISPATCH and calls `AddRef()`. Each factory then builds its object with zero references and hands it over only at the end. The tweet factory's failure path becomes a plain `delete tweet`, because nobody holds a reference yet. That runs `~CTweet`, which clears `User`, and `~CAutomationObject`, which unlocks the module. I still need to confirm that `delete` on a `CTweet*` compiles from the free function, since the base destructor is protected. The early `E_OUTOFMEMORY` returns must still leave the caller's VARIANT untouched, and they do, because the handover happens last.

Alongside this I am applying the formatter style across the files. It indents access specifiers, puts single-statement `if` bodies on their own line and wraps long member entries. In the Twitter member table, the Version, Build and Module thunks give way to the existing getter-template pattern.

Tests should check that a returned user or tweet has VT_DISPATCH with a reference count of one. After the caller's release, the object must be gone and the module lock balanced. A failed nested build must leave the output VARIANT as it was.